After the server ends a session with FINISHED or PROCESS_FAILED, the next session cannot be cancelled until its step loop starts. A user who declines on the new session's consent screen gets nothing. The session's server-ended state should last only until the host is told the result.

Today `endedByServer_` is set in `finishProcess()` and cleared only at the top of `startProcess()`. Until then, `abortProcess` treats any cancel as answering a question the session no longer asks: it sends and reports nothing. But a new session's consent screen comes before `startProcess()`. If the user declines there, the flag is still set from the previous session, so the decline is swallowed. The window really ends when the host hears the result, and that happens through `shutDown()`, which the entry object calls when it reports. So I clear the flag in `shutDown()` instead of in `startProcess()`. Clearing it in both places adds nothing, because `shutDown()` always comes between sessions.

There is an edge case: a stale cancel popup answered after the server's end but before `shutDown()` must still be ignored. That stays true, because the flag is still set until then. The header comment on `endedByServer_` needs updating to say it lasts until `shutDown()`. The existing test should call `shutDown()` after the result. It should then check that an abort with no `startProcess()` reaches the host, which pins down the consent-screen case.